The job runner takes its work items as a flat list of strings. A CD rip item packs the track title and track number into one string that is split apart again wherever either is needed, while a file job item is just the source path. Readers cannot tell which kind of string a given index holds, and each call site repeats the split or the bounds handling. Items should carry title, track number and source path as separate, named values, looked up safely by index. Some vague member names, such as a timer called `timer1_`, should say what they are for.

Today `items_` is a `QStringList` that means different things in different job kinds. For a CD rip, `TrackTitle` and `WriteId3Tag` call `SplitJobItem` on the entry to get `baseName` and `trackNo`. For file jobs, `GainSource`, `ItemName`, `FileResult` and the pipeline's `StartFileItem` read the raw string as a path. Counts come from `items_.size()` in the extraction, encode and finish paths. Access is uneven. `items_.value(item)` quietly returns an empty string when the index is out of range, but `items_[item]` in `WriteId3Tag`, `TagFinishedFile`, `Start` and `StartParallel` has no check. The cause is that the caller's packed string format has leaked into every consumer.

I plan to change the constructor to take a structured `JobItems` collection whose entries have `title`, `track` and `source` fields. Three accessors sit over it: `TrackTitle`, `TrackNumber` and `SourcePath`. Each does the same bounds check (`item >= 0 && item < ItemCount()`) and returns an empty string or 0 when the index is out of range. Every read of `items_` in this file then goes through those accessors or `ItemCount()`. That covers the counts in `HandleExtractionEnded`, `MoveToNextItem` and `FinishJob`, the names in `HandleMp3Ended` and `HandleWmaEnded`, the track numbers in `WriteId3Tag` and `TagFinishedFile`, and the gain source. I considered keeping the string list and adding one helper that wraps `SplitJobItem`. That would remove the repetition but still leave two string meanings behind one type, and it would keep the parse on every call. Splitting once, in whoever builds the items, is clearer.

`HandleMp3Ended` and the WMA failure path now use `ItemName(item)` instead of `items_.value(item)`. This is not a pure rename. For CD jobs, `ItemName` gives the track title rather than the packed string. That is probably the better message anyway, but it is a visible change in the failure text. For file jobs it is the same path as before.

Other files move with this. The pipeline's `StartFileItem` reaches into `runner_.items_[item]`, so it switches to `SourcePath`. I'm also taking the chance to rename its numbered members (`waveIn1_`, `waveOut1_` and the others) to names that say their role. The parallel start path sizes `heldMessages_` and `settled_` and probes each source, so it moves to `ItemCount()` and `SourcePath`. `Start` checks emptiness with `items_.empty()` and starts the recorder MP3 from `SourcePath(0)`. Whoever builds the job, probably a form or controller, must fill in the new structure instead of packing strings, and that still needs a look. `timer1_` becomes `wmaEstimateTimer_` in the constructor, in `HandleWmaEnded` and in `FinishJob`, and the header declarations must follow.

On edge cases, `ItemCount()` is compared with both `int` counters and loop indices, so it should return a signed count. That keeps comparisons like `extractedCount_ >= ItemCount()` free of sign mismatches. An empty job still closes at once in `Start`. The WAV cleanup in `FinishJob` still removes only the WAVs of `Done` items, and only once every track is extracted and the format is not WAV and `IsKeepWav` is off. An index past the end now yields 0 for the track number instead of undefined access.

A test should build a CD job with several items whose titles contain characters the old packing might have mishandled. It should check that `TrackTitle`, `TrackNumber`, `TrackWav` and `ResultFile` match each entry. For a file job, it should check that `SourcePath`, `ItemName` and `FileResult` use the path, and that the recorder kind writes beside the source. It should also pin that out-of-range indices give an empty string or 0, that an empty job closes at once, and that the last extraction or encode still ends the job.